The lens-formula overlay always writes its distances as a1 and a2, even when the lesson currently uses other letters for object and image distances. The student then sees letters on the picture that differ from the lesson's. The overlay should write the formula in the letters the lesson uses at the moment it is drawn.

Right now FormulaMode's constructor takes only the context, the FormulaMemory and a parent. Over() builds a bare FormulaOverlay, so the formula can only come out in the default a1/a2 letters. The formula side is gaining a Notation parameter on ComposeFormula, RisFormula and the FormulaOverlay constructor, all defaulting to A1A2. The mode has to pass the lesson's notation through to that.

The notation can change while the mode stays alive, so I don't want to capture a value at construction. I'll store a std::function<Notation()> instead and call it each time Over() builds the overlay. GraphsLink takes its notation the same way. The parameter defaults to empty and comes before parent, and an empty function falls back to Notation::A1A2, so callers that don't care keep today's output. Any caller that passes a parent positionally still needs a look. A test should check that the overlay built by Over() uses whatever the callback returns at that moment, and uses A1A2 when no callback is given.